Playlist contents from SoundCloud come back in the wrong order. Both user playlists and system playlists currently show their tracks in whatever order the "/tracks?ids=" lookup returns, not in the order the playlist itself defines. A track listed twice in a playlist also shows up only once. Users expect a playlist to read the way it was built. Tracks should appear in the playlist's own order, and repeated entries should repeat. Ids the service no longer returns should simply be left out. Each id should still be requested only once, and existing error messages should keep their wording.

Right now user_playlist_tracks and system_playlist_tracks are near copies. Each one fetches the playlist document with api_get, parses it with trackwire::parse_json, pulls the stub ids out with playlist_track_ids, passes them to fetch_tracks_chunked, and converts every raw track with Track::from_raw in the order the response arrived. The order the playlist gives is used only to build the request and is then thrown away. The result therefore follows the service's order. The existing test even asserts that, with a "the service's order" comment. Duplicate ids in a playlist are sent as-is and collapse to whatever the service returns.

The fix belongs in one place, so I'll first fold the two functions into a shared playlist_tracks helper. The only differences between them are the request path and three pieces of error text: the read failure, the parse failure and the tracks failure. I'll gather those into a small PlaylistSource struct declared privately in the header. The public functions build the struct and delegate to the helper, so every error message stays word for word as before. The read failure still goes through fail("{}: {}", ...), giving "user playlist N: ..." as before. The parse and tracks failures keep wrapping the underlying error in Error with the same outer text. One caution: I'll build the struct as a named local and then co_await, rather than passing a temporary aggregate inside the co_await expression. GCC 12 mishandles that case by freeing the temporary's strings twice, so I'll leave a comment explaining why it looks roundabout.

Inside the helper I keep the playlist's id list as `order`. From it I build a deduplicated `ids` vector, using an unordered_set and keeping first occurrences, so each id is fetched once. After the chunked fetch I index the converted tracks by id in an unordered_map, using insert_or_assign in case the service repeats an id. Then I walk `order` and copy each track that was found. Copying, instead of moving, matters because a repeated id has to come out more than once. Ids the service didn't return are skipped silently. That matches the previous behaviour of simply not having them.

Edge cases: an empty playlist still returns an empty vector before any fetch. A stub without an id is presumably already dropped by playlist_track_ids, as the existing test's no_id stub suggests. Deduplication changes the requested ids, so the chunk label in the failure chain changes too. With a playlist of 1, (no id), 2, 4, 1, the request becomes "1,2,4" and the label becomes "chunk 1..4" where it used to be "chunk 1..2". I'll update that expectation.

For tests, the unit test should give a playlist with a repeated id and an id the service omits, and have "/tracks" answer out of order. It should then pin three things: the request carries each id once ("1,2,4"), the result is exactly 1, 2, 1, and the error wording is unchanged. I'll rename the test to say it keeps the playlist's own order. The standin integration test for the long playlist should also read the catalogue's own track_ids. It should check that the shown tracks are that list with unknown ids removed, and that more than 50 survive so chunking is really exercised.

Finally, I'll add a header comment on user_playlist_tracks saying it returns a playlist's tracks in the playlist's own order. I'll add the unordered_map and unordered_set includes. Callers don't need changes, because the signatures stay the same.